The error page that replaces a failed, unanswered or crashed page is not reliable about the address it is shown under. The address handed to the replacing load can belong to the view itself, or to a stored string that the new load overwrites as it starts, so it may change or be freed while the load is still using it. The result can be a wrong or garbled address, which breaks reload, or a crash. Every error page should reliably sit under the address that failed, so that reload asks for that address again.

Three places build an error page and load it with webkit_web_view_load_alternate_html, and each passes the address in its own way. on_load_failed passes the signal's address pointer straight through. on_no_answer passes watched_address.c_str(), a global std::string. on_web_process_terminated copies webkit_web_view_get_uri into a local std::string first, and only that path guards against the view's own address changing under it.

The trouble is what happens when the replacing load starts. It replaces the view's address, so a pointer taken from the view can go stale in the middle of the call. It also probably emits load-changed with WEBKIT_LOAD_STARTED, and on_load_changed then reassigns watched_address. That frees the buffer on_no_answer has just handed over as the base address. So the no-answer path can read freed memory, and so can the load-failed path whenever its address is really the view's own. The terminated path already had the right habit, but only there.

I want one helper, show_error_page, that copies the address into a local std::string before anything else, builds the page from that copy, and loads it with the same copy as base. Then all three callers share one rule, and none of them needs to think about whether the pointer they hold is the view's. on_web_process_terminated loses its own copy and just passes the view's address, or GAME_PAGE_URL, through the helper.

For the no-answer timer I also want to drop the watched_address global. The timer now owns its address: a g_strdup handed to g_timeout_add_seconds_full with g_free as the destroy notify. Whatever on_load_changed does to shared state while the error page loads, the timer's string stays put. GLib frees it when the source goes away, whether it fires or is removed early. Presumably on_load_changed removes a pending timer at its start, which is not in the lines I am changing and needs a look, but with a destroy notify removal frees the string too. Keeping the global and relying only on the copy in the helper would also fix the crash. I still prefer to remove state that exists only to carry one value into one callback. asked_address stays, and its comment drops the mention of the watched load.

on_no_answer keeps its checks, reshaped into one condition. It does nothing if game_view is null or the view is no longer loading, and it always returns G_SOURCE_REMOVE after clearing no_answer_timer. When neither asked_address nor the shown address exists, the timer data is an empty string, as the global was before, so the error page's base is empty, the same as today. on_load_failed still returns FALSE for the cancelled, policy-interrupted and plugin cases before reaching the helper, and passes an empty reason when error is null.

A test should drive each path and check that the error page's base address is the failed one and that reload requests it. That means a failing main-frame load, a load held past NO_ANSWER_SECONDS (shortened for the test), and a killed web process. Ideally it runs under a memory checker, so a read of a freed address buffer in on_no_answer or on_load_failed shows up even if the page happens to look right. It should also start a new load while a timer is pending, so that the early removal path frees the timer's string without a leak.